Today the content decoder reports kTooLarge in two different cases. One is when the decoded body would pass the caller's size limit. The other is when the output inflates further than the compressed bytes taken so far allow. Callers and tests cannot tell a body that is simply too big from a compression bomb. I want the two cases reported as separate outcomes, so each can be handled and tested on its own.

ContentDecoder keeps a running count of bytes taken (taken_) and bytes given (given_). It checks given_ against allowed(), which is the allowance the bytes taken so far permit, in three places. At the top of decode_step it rejects a decoder that was already refused. After each inner step that returns kOk it checks again. In finish it checks once more, after end() returns kOk. All three return kTooLarge, the same value the limit check uses. I will split the enum so that kTooLarge means only "exceeds the limit", and add kTooDense for the inflation bound. These three sites return kTooDense, and the limit path keeps kTooLarge. Renaming the existing value instead would break the limit path. A separate flag beside the outcome would be clumsier for every caller.

Every switch over DecodeOutcome needs the new case. The refusal mapping should treat kTooDense like kTooLarge and kCorrupt and answer 400. The header comments on the enum and on decode_step need rewording. Tests should pin down that the exact-bound case just past the allowance yields kTooDense with exactly one extra byte. Brotli and zstd bombs should stop with kTooDense. Deflate bombs at a 2 MiB limit should still stop with kTooLarge.